Loading an image prints "... is called!!" trace lines and similar debug chatter to stderr on every run. That noise clutters the console and the test output. Trace messages should stay silent by default and appear only when someone explicitly enables them.

The pages log their traces with plain qDebug(). CPage4 does this for "CPage4::InitializeUI() is called!!", "finished unzip", the extract-progress lines and "OnExtractFinished". A plain qDebug() cannot be switched off without muting all debug output, so these lines always reach stderr. I am moving them to a logging category, lcTrace, declared in core/trace.h. Its debug level should be off by default and turned on through Qt's normal logging rules. Silencing the handler globally or deleting the traces would be worse choices, because both take away the option of turning them back on. The change has to reach every page, including CPage2, wherever the "is called!!" pattern is used.

The test pins this down. It installs a message handler that records every QtDebugMsg, builds a CPage2, calls InitializeUI, and loads m_image. It then restores the previous handler and checks that nothing was recorded. The list is static because the lambda cannot capture. On failure it prints whatever leaked, so the stray call is easy to find.